When creating a new accounting period fails, for example because the disk is full or SQLite cannot write its journal, the program still switches to the new year. It writes that year to the settings file even though the window keeps showing the old period. It can also leave a half-made database file behind. That file then blocks a later attempt with "file for this period already exists". A failed "new period" should leave everything as it was: the same open period, unchanged settings, and no leftover file. Once the cause is removed, the same year should be creatable.

Today `Akce_NoveObdobiExecute` asks for the year and refuses if the database file for it already exists. It then calls `Stav.ZmenUcetniObdobi(rok)` first and only afterwards tries `databaze::VytvorDatabazi(SouborDatabaze())`. When creation fails, the warning "Nepodařilo se založení databáze pro nové období!" appears, but the state already holds the new year. The existing test even pins this down: it expects `UcetniObdobi` to be 2027 and the settings file to say 2027, while the grid and the period label still show 2026. The program is split. On the next start it would open a period whose database is missing or empty.

There is a second problem. If SQLite manages to create the file but not its tables, the file stays on disk. The next attempt for the same year then hits the "already exists" check and can never succeed. So the fix has two parts. The new period has to be built completely before the state, the settings file and the window move to it. And a file the command started must be removed if the command does not finish. A small guard that deletes the file on scope exit unless told to keep it fits well here, because the command has several early returns. A database-level routine that creates the tables and the single opening-balance row, and refuses a file that already exists, keeps the "whole period" notion in one place. It probably also needs its own database test.

I won't just reorder the calls and leave cleanup out. The full-disk case is exactly the one where a file appears but its tables don't, and without cleanup the retry stays blocked.

For the test, one hand-made obstacle is too narrow. I want it parameterised over the ways creation can fail. The first is a nearly full disk, 4096 bytes left, using the full-disk helper from the test support. The second is the existing trick of a directory standing where `BrevantaLux2027.sqlite-journal` would go. Each obstacle only needs to live while the command runs, so a `shared_ptr<void>` with a custom deleter holds it for one scope. The journal directory is not part of the period, so the fix must not touch it. The deleter checks that it is still a directory before removing it. In the same spirit, the test checks that no regular journal file is left, rather than that nothing of that name exists.

The test should first write settings that say 2026 and capture them. After the failure it checks the one warning message with its title and icon. It also checks that `BrevantaLux2027.sqlite` does not exist, that the settings text is byte-for-byte unchanged, and that `Stav.UcetniObdobi` and `SouborDatabaze()` still point at 2026. The grid, the label and the totals must be unchanged too. A fresh `Thlavni` built on the same folder must also open 2026 with its three records. That is the persistence half, which the old behaviour broke.

Finally, once the obstacle is gone, the same year 2027 must be creatable with no message. The window should switch to 2027 with an empty grid, and the settings should now say 2027. The new database should hold zero records and exactly one balance row, which `ZmenPocatecniStav` returning 1 confirms. That last part proves the failed attempt left nothing that blocks a retry.